When the detail benchmark is asked to save pictures (via the KX_BENCH_PICTURE environment variable), it writes two separate PNGs per case: one rendered at full detail and one with culling and level of detail on. Comparing them means opening both and flicking between them, and small differences are easy to miss. The benchmark already reports what share of pixels differ, but not where. I want a single picture per case that shows the full-detail render, the sped-up render and a map of the differing pixels next to each other, so a reviewer can see at a glance what the speed-ups change.

Right now BM_RenderDetail, when KX_BENCH_PICTURE is set, builds a name from the prefix, the part count and "-corner" or "-whole". It saves the full render as "-full.png" and the fast target's read-back as "-fast.png". Separately, DifferentPixels counts a pixel as different when any of its three colour channels is off by more than 24, and returns that count over the number of pixels. That number tells me how much changed but not which parts of the scene changed.

I'll put one image together from three panels of equal size: full detail on the left, the fast render in the middle, and on the right a white panel with the differing pixels in red. The red panel must use exactly the rule DifferentPixels uses, or the picture and the reported share could disagree. So I'll pull the per-pixel test out into PixelDiffers, which takes the two images and a byte offset, and have both DifferentPixels and the new SideBySide call it. DifferentPixels then just adds one per differing pixel. Its threshold and its divisor stay as they are.

SideBySide fills the whole output with 255, which gives white panels, opaque alpha, and white 8-pixel gaps between panels. It copies four bytes per pixel from each source into its panel using At. For a differing pixel it zeroes green and blue in the third panel, which leaves red and alpha at 255. I could tint the fast render itself instead, but that hides what the fast render actually looks like, and a separate map keeps both renders untouched. Writing the three images out separately would bring back the flicking problem.

On edge cases, SideBySide takes its size and its byte offset from the full picture alone. So it assumes both images have the same width and height. That holds here because full.RenderImage is called with kWidth and kHeight, and the fast target is probably the same size, but it's worth a check. I also need the full picture in a local variable now, since it is used after the fast draw rather than saved right away. The fast draw still happens before its read-back, as before. Alpha is copied through from the sources, so a transparent source pixel would show as transparent in its panel. The separate "-full" and "-fast" files are no longer written, and anything that looked for them would need updating.

This is benchmark tooling, so no unit test fits naturally. To check it, I'll run with KX_BENCH_PICTURE set and confirm each case writes one "-side-by-side.png" that is three widths plus two gaps wide. The red area should roughly match the share the benchmark reports. This helps most when changing how surfaces are drawn, as with the split between plain and alpha-cut surface programs.